The profile and sessions operations misbehave in builds made with GCC 12. That covers updating the profile, changing the password or email, setting up, enabling and disabling two-factor sign-in, regenerating recovery codes, and listing or revoking sessions. GCC 12 destroys the temporaries of a call made inside a co_await expression twice, and every one of these requests is started inside such an expression. Each operation should send the same request and give back the same result or failure as before, with nothing destroyed twice. The profile data layer should also stop depending on the auth data layer.

Every method of ProfileRepository does its request in one expression. It calls m_client.patch, post, get or deleteResource, hands the resulting task to guardedExchange, and co_awaits the wrapper. That puts a function call, and its temporaries, inside the co_await expression. The temporaries include the QStringLiteral paths and the task returned by the client. On GCC 12 those temporaries are destroyed twice. For a QCoro task or a QString that can mean a double release of the coroutine frame or of shared string data. The failure depends on the compiler and would not show up in the same code built with another one.

The fix is the pattern the login screen already uses for its submission closure: build the task first, then await it. In each method I start the exchange in a statement of its own, as a named QCoro::Task<QJsonValue> called exchange, and then co_await exchange on the next line. The call's temporaries then end at the end of an ordinary statement, which GCC 12 handles correctly. The co_await expression is left holding only an lvalue. I put one comment above the methods explaining why. Repeating it ten times would be noise.

I also stop routing these calls through guardedExchange instead of keeping the wrapper and splitting the statement around it. Keeping it would still leave a call inside the co_await. It would also keep this file including the guarded_exchange header, and the auth repository is dropping its use of that header too. Whatever guardedExchange added, the failures that matter to callers now come straight from the awaited exchange as exceptions. The sessions section is moving to a general path that asks userMessage for words to show and rethrows anything without them, so nothing here needs to translate errors. Whether guardedExchange has callers left elsewhere still needs a look before the header goes. With it gone, nothing in this file needs the auth repository header either.

There is one edge case to think through. The task is now a local in the coroutine frame and lives until the method returns, not just until the await finishes. That only delays freeing a finished task, which is harmless. In revokeSession, the path is built by concatenating with the percent-encoded segment, and that temporary now dies at the end of the statement that starts the exchange. So deleteResource must copy or consume its arguments before returning the task. It probably takes them by value, but I want to confirm it. The same applies to post and patch with their QStringLiteral paths. The JsonBody locals are frame-resident, so they outlive the await regardless. Results are unchanged: User::fromJson, TwoFactorSetup::fromJson, recoveryCodesOf and ActiveSession::listFromJson still receive the same reply value.

Other places change alongside. The auth repository's login now returns a result that reports a refused one-time code instead of throwing. The auth controller passes that result along, and the login screen reads it instead of catching ApiException. signInCodeRefusal becomes private to the auth repository, so the profile side must not reference it. The token storage and API client providers leave the auth repository, so whatever this file's provider reads must now come from their new home.

A test should cover each repository method against a fake ApiClient. It should check the HTTP method and path, including that a session id with slashes or spaces is encoded into a single segment. It should check that the parsed result matches the reply and that an ApiException from the exchange reaches the caller unchanged. Running that suite in a GCC 12 build under AddressSanitizer is what actually pins the double destruction down.